Opening a long list in the main window freezes the UI until the server has sent every row. While a statement is reading rows, the single connection is also busy, so nothing else can run on it. Lists and their searches should start showing rows as they arrive and stay responsive, and other statements should keep working on the same connection during that time. The connection layer has to support this, including reconnecting and error reporting for callers that drive statements themselves.

Today Connection runs everything synchronously. query() sends the SQL, and readResults() reads with mysql_use_result and pulls every row before returning. ensureAlive() is private, and errors only surface through fail(), which builds the DbError from mysql_errno/mysql_error, marks the session broken on a lost connection, and throws. The column description helper ColumnsOf sits in an anonymous namespace in the implementation file. A streaming statement living in another class can reach none of this, and while rows are being read the one MySQL handle is tied up.

I don't want to make the main connection itself non-blocking, because other statements must keep using it while a list fills. So the connection gets a lazily created, shared set of further links (streamLinks()), opened with its own options. A new nonBlocking option sets MYSQL_OPT_NONBLOCK on those links. ensureAlive() becomes public. fail() splits into a non-throwing lastError(), which keeps the broken-session marking, plus a throw. ColumnsOf becomes the public ResultColumns(st_mysql_res*) so streamed results describe their columns the same way. lastError() must cope with a null handle, so it returns a connection error in that case instead of dereferencing. close() detaches and drops the links, because a StreamingStatement may still hold the shared pointer after the connection is gone.

Query then gains openAsync() on top of this. A test should check three things: closing the connection while a stream is open must not touch freed memory; lastError() after a lost link must force a reconnect on the next statement; and a streamed result must report the same column kinds and sizes as open().